The heap memory stream's capacity policy reads process memory figures straight from Linux: the address-space limit, the occupied virtual size from the process status file, and glibc heap counters. That ties the transport layer to one OS and one C library. The rest of the transport and host code is moving its OS calls out, and this file should follow. The policy must keep seeing the same figures and make the same decisions as today.

Today `ProcessMemoryFigures` sits in this file's anonymous namespace. It takes the total from `getrlimit(RLIMIT_AS)`, falling back to a 47-bit user address space when no limit is set. It reads the page count from `/proc/self/statm` and multiplies it by the page size to get `virtualOccupied`, and sets `availVirtual` to the total minus that. From `mallinfo2` it builds `heapAllocated` as uordblks plus hblkhd and `heapAddrSpace` as arena plus hblkhd. Because of this, the transport stream includes `malloc.h`, `sys/resource.h` and `unistd.h`. The cache stream and the service are already dropping their raw descriptor and signal calls in favour of platform helpers, so this is the last OS-specific piece left here.

I will move the struct and the function, unchanged in meaning, behind a platform header, `platform/memory_status.h`, and drop the three system includes from this file. I am not rewriting the capacity arithmetic, and the heap step and delta constants stay where they are. The callers of the figures further down this file still need a look, to confirm they use only the four fields and the same function name. Otherwise the platform header has to expose matching names, or those call sites need a small rename.

Edge cases to keep: an unreadable statm must still count as zero pages, and an infinite RLIMIT_AS must still mean the 47-bit default. A test should pin down that `availVirtual + virtualOccupied` equals the limit when RLIMIT_AS is set, that the heap figures are non-negative, and that the tHeapMemStream capacities still come out as 16,384·k − 4.